The concurrency tests that pit two database connections against each other are timing-based and flaky. The test for daypart extension totals, for example, sleeps a fixed 300 ms while another thread holds a row lock. It hopes the save runs into that lock in time. The test never confirms that the second session is actually blocked. On a slow or busy machine it can pass without testing the race, or fail for no real reason. The tests should instead wait until the competing session is really waiting on the expected lock, and then let the first transaction finish.

Right now the postgres-only extension-totals test starts a std::thread. That thread opens its own Database, begins a transaction, bumps Length_Append by 20 for daypart 1 on 20261214, and sets an atomic flag. It then sleeps 300 ms before committing. Meanwhile the main thread spins on the flag and then calls add() for 30. Nothing checks that the main thread's save was ever blocked by the other transaction, so the final total of 60 only shows the ordering when the timing happens to work out. Also, ASSERT_TRUE inside a std::thread cannot abort the test properly.

I want to turn the roles around and use the shared support/LockWait.h helper. The other test files use the same pattern, which keeps them consistent. The main thread now opens a holder connection, starts a Transaction on it, and runs the UPDATE. The save itself goes into test::SecondConnection, built from ExtensionStore on the second Database with the captured user(). waitUntilWaitingOnLock() reports which kind of lock the second session is stuck on. Because the holder changed a row, I expect "transactionid" here, not an advisory lock as in the purchase and market tests. Only after that check do I commit the holder and join.

Since the save now runs on the helper's connection, I can no longer use add(). I capture the ExtensionSaveResult and check its saved flag, printing either issue->message or error.text on failure. The id comes from saved.id, which keeps the later delete step working. I also check openError() for an empty string, so a failed connect cannot pass silently. Finally, the QThread, atomic and thread includes are no longer needed and should go.